The bath scenes are missing two interactive pieces that the puzzle chain depends on. The men's bath has no Razikase object to interact with, and the women's bath has no key to pick up. The women's bath key should appear until it has been taken and should stay gone afterwards. The other rooms are getting their keys and door events placed in the same way, and without these two pieces that progression cannot be completed in the bath areas.

Today kBathMenEvents holds the wash-bucket hit objects and two Mado_S windows, and kBathWomenEvents does the same with its own buckets and windows. No event in either list carries gameplay beyond those windows. In the other rooms, keys are Placement rows that use AssetRow("key.x"), a height of 0.02 above the floor where they lie on it, a yaw, unit scale, and a content::KeyNotTaken(n) condition so the key drops out once collected. I follow that pattern. In the women's bath I add an Ev::Dining_Key row on the floor near the buckets, gated by KeyNotTaken(3). Index 3 falls in the sequence that the other rooms use (1, 2, 4, 6, 7), so it probably fits an existing key flag, but I still need to check that slot 3 really belongs to this key and is not already claimed.

The men's bath gets an Ev::Razikase row with razikase.x, rotated -90 so it faces into the room. It has no condition, so it is always present. Both rows go after the bucket rows and before the Mado_S entries. These rooms have no exit changes. A test should confirm that the key appears while flag 3 is unset and is absent once it is set, and that Razikase spawns every time.